When a new method implementation is generated for a class, its heading should name the class as Pascal expects. A nested type needs its outer types dotted in front ("TOuter.TInner"). A Delphi generic needs its type parameters without their constraints ("TBox<T, U>"). A Free Pascal generic needs its bare name. Without this, generated stubs for these classes won't compile.

A method implementation keeps ClassName, which is the dotted class name without type parameters, and the heading it writes can differ from that name. Today nothing derives either value from the class the method belongs to. Whoever creates the implementation has to build the name by hand, so nesting and generics probably come out wrong. The class item already knows its Name and its TypeParams, including constraints. It also knows its parent and whether it was declared with "generic". So I'll give TClassItem two queries. ImplementationClassName is the dotted name. ImplementationQualifier is the same name, except each Delphi generic level carries only its parameter names.

A single SetClass on the method implementation then fills in both. The qualifier is stored only when it differs from ClassName. Stripping constraints needs care. A constraint like "class" must not leak into the names, and both ',' and ';' separate parameters. Nested angle brackets have to be skipped. A test should cover all three heading forms.